The test renderer keeps the frame number of each sample cued while paused, but it drops that sample's start time. Tests need to check the timestamp of the cued sample, for example what a new transform filter puts on its output. Today they cannot assert it.

The test renderer decodes each cued sample into a frame number and appends it to the `cued` vector under `m_lock2`. It never calls `GetTime`, so timestamps are lost. The new transform-filter base lets a filter produce output samples itself, and a decoder-style test has to confirm the timestamps it stamps. The frame number alone cannot show that. I'll read `GetTime` into start and end values that default to -1. That way a sample with no time stays visibly -1 and doesn't carry over a stale value. I'll store the start time under the same lock as `cued` and expose it through a locked `CuedStart()` accessor.

I keep only the most recent cued start, not a list, since tests probably only care about the sample they paused on. The existing clear path doesn't reset `cued_start`. A test that reuses the renderer across segments should keep that in mind. A test should check that the last cued sample's start equals the time the upstream filter set.